Today the winget installer manifest we generate from a setup script always describes one installer that needs administrator rights. This holds even when the script lets the setup install for the current user alone. Scripts can now say in [Product] Scope whether an install is for all users, for one user, or either. The manifest should follow that. A user-only package should declare user scope and need no elevation. A package that allows either should offer winget both installs, each with the switch that picks it.

Right now `Installers` writes one node: architecture, URL, SHA-256, optionally the ProductCode, and then always `ElevationRequirement: elevationRequired`. The comment justifies that by saying the install writes HKEY_LOCAL_MACHINE and the Windows folder. That stops being true once `WingetPackageFromScript` reads the scope through `ReadScopeChoice` from the profile. A user install needs no administrator rights, and the top-level Scope line in the manifest is wrong for it.

I'll split the node-building into `InstallerNode(package, scope)`. It adds elevationRequired only for a machine node. Only when the package scope is Either does it write a per-node Scope plus `InstallerSwitches: Custom:` carrying /CURRENTUSER or /ALLUSERS. `Installers` then emits a user node followed by a machine node for Either, and one node otherwise. A single top-level Scope can't describe two installers, so `ManifestScope` returns nothing for Either and writes user or machine for the other two. Missing or empty Scope must still mean machine, which keeps old scripts unchanged.

The test should pin the exact Installers block for Either: the order (user first), the indentation of Scope, the switches and ProductCode in each node, elevation only on the machine node, and no top-level Scope. It should also check a User script: top-level `Scope: user`, no ElevationRequirement, no Custom switch. Finally, an empty Scope value should still yield `Scope: machine`.